Several source files, including this resource provider module, no longer match the project's formatting rules. There are overlong conditionals, misaligned trailing comments and out-of-order includes. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the loop over archive entries in SResProviderModule, one long `if` tests three things on a single line: the return of `zip_stat_index`, and the `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` validity bits. That line is longer than the formatter allows. The same pattern sits in SZipResProvider's entry loop. The test helper file has a long encryption condition, unevenly spaced trailing comments in `BmpBytes`, a `helpers` string continuation that is wrapped oddly, and `<zip.h>` placed apart from `<unistd.h>` after a blank line. The cause is just code that does not match the formatter's output.

The fix is to apply the formatter's output and nothing else. Here that means breaking the condition after the `||` that comes before the `ZIP_STAT_SIZE` check. The same `||` chain and the same `continue` must stay, so the logic is unchanged. I won't take this chance to restructure the condition or merge the duplicate loops. That would mix behaviour changes into a style-only change. No new test is needed, though the existing archive tests should still pass.